When a plan moves several files, each finished file's closing bookkeeping (its finish step, release of the item, reset of the status record for the next item) runs before the next file's commands are sent to the server. That serialises work that could overlap: the windows' update and the cross-process finish lock delay the next transfer. The finish of one file should instead happen while the connection is already talking to the server about the next. Counts, order of notices and item release must stay correct.

Today `CPlanThread` already defers the begin notice: `m_beginOwed` and `m_beginUpload` hold it, and `AnnounceOwedBegin` sends it from `Transfer` right after `session->PostCommands()`, so the main thread's answer overlaps the server's. The finish side has no such deferral. `FinishStep` reads `m_pItem`, adds its `BytesDoneOf` to the record's totals, and probably waits on `EnterMeteredSection`. All of that sits on the critical path between files. I want the previous file's finish to follow the same pattern as the begin and run after the next file's commands are posted.

Because the finish now runs after `m_pItem` has moved on, `FinishStep` has to act on an explicit item. So I make it `FinishStepOf(item)` and keep `FinishStep` as a thin wrapper over `m_pItem` for existing callers. The owed item stays held until it is settled. `SettleFinish` runs its finish step, then releases it. Only after that does it apply any owed record start (`StartRecord`, which clears the done marks and sets the direction). That way the old file's counts land before the new item's record is reset.

Ordering is the central edge case. The settle must come before the owed begin, because the begin clears the record's counts. So `Transfer` settles and then calls `AnnounceOwedBegin`, `AnnounceBegin` settles first, and `FailItem` settles before its own begin and finish. When `Stopping()` is true, `FinishStepOf` returns early, but the release must still happen so no item leaks. The last file of a run has no next command to trigger the settle. Where `m_finishOwed` is set, and the end-of-run path, still need a look so nothing stays owed. A test should cover several things: the order of finish, release, record start and begin across consecutive files; totals summing correctly; a failure straight after a deferred finish; and stopping mid-run releasing the held item.